The test that quits during the uninstall of a large tree (300 folders of 100 files each) measures quit time from the page's own "quit-now" report. That report does not reach the test until the launcher has ended, so the measured start is wrong and quit_ms says little about promptness. The start of the quit needs to be taken from a signal that arrives while the launcher is still running.

Right now the page script reports "quit-now" just before calling WndClose with is_close true. The test stores the time in quitAt from an OnReport handler, then waits for the launcher with WaitExit(launcher, 120s) and records the difference as quit_ms. The page's reports do not leave before the launcher ends, so quitAt is set at or after exit, and the duration is near zero or measured from a stale start. Sending the report earlier or some other way would still go through the same delayed channel. The launcher's log does show the quit as it happens, because it writes "WndClose isClose:1".

So I drop the page report and poll folder_->Log() every 20ms until that text appears. I take quitAt when the loop ends. The loop also stops if the launcher is no longer running, or once kRoadTimeout has passed, so a launcher that crashes early or never logs cannot hang the test. WaitExit with its exit-code assertion stays the same, and it will report the real failure. The test should keep checking that quit_ms is short and that the tree is left in a consistent state.